An installed copy of the program starts with an empty schema repository unless QUORVEL_LOAD_SCHEMAS is set by hand, even though schema templates ship beside the executable. A fresh install should fill an empty repository from those shipped schemas, so users get working templates without any setup.

Right now main() loads *.xsd templates into the schema repository only when QUORVEL_LOAD_SCHEMAS names a folder. That variable suits demo and test homes. An installed program has no such variable, so its repository stays empty even when a schemas folder sits beside the executable. The fix is a fallback. When the variable is unset, the folder at QCoreApplication::applicationDirPath() + "/schemas" exists, and the repository is open but has no rows, I use that folder. The existing loading loop then runs unchanged. I key the fallback on an empty repository, not on every start, so it never reimports over schemas the user or the bureau already put there. I check isOpen() first because a closed repository has no meaningful Rows().

The fallback looks beside the executable, not in programFolder(), because an installation's program folder can be the user's own. The component lookup, which now also searches executableFolder()/components, follows the same split. The variable still wins when set. A test should cover four cases: an empty repository plus a shipped folder gets filled; a repository that already has rows is left alone; a set variable overrides the shipped folder; and a missing schemas directory leaves the repository empty.